When the emulated CPU spins on a branch to itself, the board still executes that loop one instruction at a time and burns host CPU doing nothing. Such a self-branch should be fast-forwarded. The existing real-time test that checks responsiveness when the host cannot keep up must still stress the host as intended.

The test RealTimeClockTheHostCannotKeepUpWithStaysResponsive pokes a single word, 0xEAFFFFFE, at address 0. That is a branch to itself. It is meant to keep the core busy at a 4 GHz real-time clock, far beyond what the host can deliver, and then check that the board stays responsive. The execution path is being taught to recognise a branch to itself and repeat it at once instead of stepping it. Once that works, this program probably costs almost no host time per emulated instruction. The test would then stop exercising the "host falls behind" situation it exists for, and could pass for the wrong reason.

I am not disabling the new shortcut for the test. Instead I am giving it a two-instruction loop the shortcut cannot collapse: ADD r1, r1, #1 followed by a branch back to 0, eight bytes poked at base 0. The branch offset has to change to 0xFFFFFD so it lands on the ADD at address 0, not on itself. The Poke length grows from 4 to 8. The rest of the test stays as it is: reset, CatchUp, SetRunning and the responsiveness checks. The idle-loop path probably deserves its own test to confirm that a true self-branch is skipped without the emulated clock or time accounting drifting.